In the simulated photo picker, a picked photo that the simulator generates (given as a parameter object, not as a file path or string) comes back as a bare image rather than as data. Real library photos always carry their file data. The simulator should behave the same way, so gallery picks of generated images reach the app as files like any other photo.

In pickedItem, a string parameter already becomes ItemProvider::withData over deviceFileBytes. The final else case, meaning a generated image, goes through ItemProvider::withImage(simulatedImage(image)). That is the mismatch. A real library item always has underlying bytes, so code that loads picks as data or files probably takes a different path, or fails, for generated images only. The simplest fix is to keep simulatedImage for building the pixels and encode the result to JPEG before wrapping it with withData. The JPEG codec header is already available under imageio. I use quality 100 so the simulated picture stays close to what was asked for. The fails override still replaces the provider afterwards, so failure simulation keeps working.

The gallery end-to-end test should mix a real file with a generated image, for example a 3×3 one. It should check that both come back as results with distinct URIs, and print the results on failure.